The simulator's class header is hard to read. Its public interface is split up by many short protected and private sections, each followed by a "public:" again and an "end of ..." banner. A reader looking for what the class offers has to step past its data and private helpers, and the opening comment no longer describes what the header holds. The header should show the whole public interface first, grouped by concern and naming the files that implement each group, with the run state and internal steps after it. The class's behaviour and the access level of every member must stay as they are.

Right now the class alternates between sections. After the iteration driver's public methods comes a protected block holding newtonAssembler, strictTolerance, iteration and solvePeakBytes. The equilibrium methods are followed by a private block with EquilibriumRoad, ensureEquilibrium, refineCoarseMesh and the point-state helpers. Newton has a protected totals, the bias sweep has protected biasPos* and itersMin/itersMax plus a private block with BiasWork and its helpers, and the QE sweep has a private doQE and a friend declaration. Every one of these reopens with "public:" and a "==== end of ... ====" banner. Only after all of that do init, isBlocked and the main protected data such as sigma, param and device appear.

The fix is to reorder the header, not to change any code. I will keep every public declaration where it sits in the concern order and change the "====" banners into lighter "----" rules that name the implementing files, and I will drop the "end of" banners. Everything non-public moves to the end. The protected part begins with the object's own state, then the iteration-driver fields, totals and the bias-sweep positions, each under a small "--" label that repeats its group's name. The private part follows: init and isBlocked, then the equilibrium internals, the bias-sweep workings and the QE step, in that order. I also considered putting each group's private members in a nested struct, or keeping the interleaving and only trimming the banners. The first would change names that the .cpp files use. The second would leave the public interface still scattered, so moving the members is the smaller change that actually helps. The opening comment gets rewritten to say the interface comes first and to point at the separate headers for the sweep drivers, the structure builder and the point physics. It also keeps the note that the device-file reader includes this header, so the header must stay light.

Access levels have to match exactly what they are now. The fields that were protected stay protected, and the helpers that were private stay private. The friend declarations (ekEquilibriumPasses, ekBiasDriver, ekQESweep) are not affected by access specifiers, so moving them into the private part changes nothing. The default-argument iters = nullptr on ensureEquilibrium and the default values on the fields go with them unchanged.

One edge case is the order of data members. newtonAssembler, strictTolerance, iteration, solvePeakBytes, totals, the biasPos* and iters* fields, and progressReportedAt used to be declared before sigma, param and device, and now they come after. Members are initialised in declaration order. The constructor's member-initializer list therefore needs a look: if it lists any of these, compilers that warn on reorder will complain, and any initializer that reads one field to set another could change meaning. The object's layout also changes, so every translation unit that includes this header has to be rebuilt, including the device-file reader. Anything that copies or hashes the object by its bytes would need checking too, though I expect there is none.

No other file should need editing beyond checking the constructor. Tests that reach protected members through a subclass will still compile, because those members keep their access level.

A test should confirm that the project and its tests build without new warnings and that a simulation run produces the same result files as before. Comparing the equilibrium distribution, a bias sweep and a QE sweep would cover the moved fields, which include the iteration record, the totals, the bias positions and the progress timer.